The art generator only ever paints its pictures at one pixel per editor unit, so when the editor runs at 200% or 300% the pictures have to be enlarged from the 100% ones and come out soft. The generator should be able to paint each picture at a larger editor scale (2 or 3 pixels per unit) from the same drawing code, so that every rendition is sharp at its own size and its edges are smoothed over one of its own pixels, not a stretched one. Existing drawing code that works in layout units should not need rewriting.

Right now Canvas is a plain pixel grid. Width and Height are pixels, Pixel indexes by mWidth, and BlendPixel, Draw and MaskBy bound everything by mWidth and mHeight. Fill walks the shape's bounds in pixels and takes coverage as 0.5 minus the shape's signed distance at each pixel centre. All of this quietly assumes that one layout unit is one pixel. That is why a larger rendition can only be made by upscaling, and upscaling is what turns it soft.

What I want is for a canvas to stay sized and addressed in layout units while it holds k by k pixels per unit. Threading a scale argument through every caller would touch all of the drawing code. A scoped global drawing scale avoids that. ScopedDrawingScale sets it (clamped to at least 1) and puts the previous value back when it goes out of scope, and each Canvas captures the current value into mScale when it is built. The same drawing code then paints at 100% or at 2x or 3x just by wrapping it in a scope. The header comment says fonts read the same scale, so the text code needs a look to make sure it reads DrawingScale when a size is set.

Fill is where the scale really matters. I multiply the shape bounds by mScale to get the pixel rectangle and clip it to PixelWidth and PixelHeight. Each pixel centre becomes a layout point by dividing by k, and that point goes to both the distance function and the paint. The distance comes back in layout units, so I multiply it by k before turning it into coverage. That keeps the anti-aliasing at one pixel of the picture itself, not one layout unit. Draw takes its offset in layout units, so dx and dy get multiplied by mScale. It only makes sense when the layer has the same scale, and the comment should say so. Pixel and BlendPixel stay in pixel coordinates because the compositing helpers work per pixel. Blur keeps its radius in layout units and has to scale it internally. I am also adding MakeOpaque, which sets every pixel fully opaque. Crop and any export still need checking so they use pixel sizes where they copy data.

There are edge cases. A scale below 1 is clamped. Nested scopes must restore the outer scale in order. Mixing canvases made under different scales in Draw or MaskBy is a caller error; MaskBy simply treats pixels outside the mask's pixel extent as zero.

For tests, a shape filled at k = 1 should match the existing output exactly. At k = 2 the canvas should be twice as large in pixels, with the same layout Width and Height. The edge ramp should still span about one pixel. The 2x picture, box-downsampled, should come out close to the 1x one. Draw offsets and blur extent should scale with k.